The document download in the TrxLis window and its promotion-articles step have gaps that no test covers.

A zipped document file on the server may hold only a header line and no invoice record. The window should then refuse it. It should tell the user that the files stay on the server, write nothing into the Calve program folder, and leave the zip on the server for a later try.

The promotion-articles update, run on its own, should stay silent when the promotion files are missing. When they are present, it should mark the assigned articles as promotional, add no movements, and leave the progress bar hidden.

The existing test for the case without document files already pins three things. The window says "Nessun documento da convertire", nothing lands under c:\programmi\calve, and 000123doc1.zip is still on the server. The nearby case I care about is a zip that holds a document file with only a header ("T solo testata") and no invoice record. I am not sure what the download does with such a file today. It could convert an empty document, delete the zip, or fail without saying anything. I need to read the conversion path in TrxLis and check how it counts invoice records before it writes or deletes anything.

What I want is a refusal that behaves like the empty case. The user is told, in a message containing "restano sul server", that the files stay on the server. No file is written locally, and the server copy is kept. I would put this in the same test rather than a new one, because the setup is the same: a server, the "doc" check box, and a click on Cmd_ric. Between runs I unload and show the form again so each run starts fresh.

The promotion side already has a test for the promotion import alone. The articles step, aggiorna_loc, has none. I want a new test with two runs. The first runs without promorusel.txt and abiprorusel.txt in c:\sorvel and must raise no dialog, because a missing file there is normal and not an error. The second runs with both files written, a short promotion plus an assignment. It must also stay silent, set stato to PROM on article 777, leave locmo at zero rows, and leave ProgressBar1 hidden at the end. The locmo count matters because the articles step must not also do the movement import. The hidden bar matters because an early return could otherwise leave the bar visible.

Beyond the tests, the window code probably needs a guard on both the empty-invoice document and the missing promotion files. I still need to look at whether that guard already exists before changing it. Other suites touched at the same time, covering price-list setup and terminal files, do not affect these assertions.